The Postgres pipeline call can report which statement failed, but that position is fragile now that callers may send a different number of statements depending on conditions. I want the pipeline to report failure only through the error it throws, so its interface is simpler.

Today ExecPostgresPipeline accepts an optional failedAt pointer. It sets it to -1 at the start. When the first server error arrives before the sync, on a result that is not PGRES_PIPELINE_ABORTED and while no error has been recorded yet, it stores that statement's index there. The error then surfaces as DatabaseError, as the header comment says. The extraction run now builds its drop statements as a list. The drop of the kept-counts table is left out when countsTable returns an empty name, so the positions of the later statements can shift. A caller that reads an index would have to redo that arithmetic, which probably isn't worth keeping. Removing the parameter leaves the error message as the only signal, and it already names the problem.

I remove the parameter, its initial -1 and the index assignment, and I update the declaration and its comment in the header. I still need to check whether any other caller passes a fourth argument and would stop compiling. A test should pin down two things: a failing statement still throws DatabaseError and the statements after it do not run, and a clean pipeline returns one row count per statement.